In the envelope printing dialog, a stored address line longer than its box's length does not come through whole. A sender or recipient address line can hold more characters than the box lets the user type. An address line can fill 35 characters, for example. Such a line is cut when it is shown, so the envelope prints it cut too. Stored text should be shown and printed in full. Typing should still stop at the box's limit, and a long stored sender line should not count as a change.

Right now AddressEdit gives each QLineEdit a fixed setMaxLength, and SetText just calls setText with the text, upper-cased when m_upper is on. QLineEdit cuts any text passed to setText down to maxLength. A stored address longer than the box (an address line can fill 35 characters) therefore arrives cut. Printing then takes the cut text from the box. The sender box no longer matches the stored sender either, which probably makes ModifExp see a change and prompt or rewrite the sender file for no reason.

I want the box's length to limit typing only, not stored data. Before setText, SetText will raise maxLength to the larger of the typing limit and the text's length. The typing limit needs its own home, because maxLength itself will now change. I'll keep it as a widget property set in AddressEdit. I could drop the limit altogether, but then typing would have no bound. I could also cut the text and keep the full value elsewhere, but printing reads the boxes.

The tricky part comes after a long line has been shown: the user could keep typing past the limit. So AddressEdit gets a textEdited handler. Once the edited text is at or under the typing limit and maxLength is still raised, it puts the limit back. From then on, typing stops there. A test should load 31- and 35-character lines into sender and recipient. It should check that they show and print whole, that ModifExp stays false, and that cancelling writes nothing and opens no dialog. It should also check that retyping a 35-character line into a box that held one stops at 30.